The list's width box and its presets only take the page width into account. The printer's unprintable margins are ignored, so the widest preset, or a typed width, can run past what the printer actually prints. The header also sits at a fixed offset from the left edge.

The widths offered and accepted should be bounded by the printable area of the chosen printer. When the printer or its margins change, a width that no longer fits should be reset. Widths should be written exactly, not rounded to the tenth of a millimetre.

At present `largeur_page_mm`, `texte_largeur_grille_mm` and `largeur_acceptable` all take the raw page width. They derive the limit through `largeur_grille_imprimable(largeur_page)`, which is the page less a right margin equal to the left one. That limit never sees the printer's margins, so a printer with wide margins still gets a preset that spills past them. The rounding to tenths (floor for the page, ceil for the grid) exists so the shown page preset is still accepted and the grid's is not shrunk.

I'll make these functions take the printable width in twips, already computed from the printer's zone by the caller through `largeur_grille_imprimable`. The window's `largeur_papier` feeds it. With the caller doing that work, the presets can print the full-precision number, which reads back within the existing 1e-9 tolerance, so the rounding helpers and `<cmath>` go away.

In `imprime_liste`, the header's left edge should follow the grid's left edge from the printable zone, and the date should stop inside `zone.right()`. After the printer set-up, the width box must be reset even when the paper is unchanged, if the text is no longer acceptable.

The header comment and parameter names here need updating to say the argument is the printable width. Tests should pin down:
- the 181,7 / 181,8 bounds against an A4 page,
- the unrounded preset text and its acceptance,
- a zone with margins reducing the limit.